Task attributes record where a task was created using the standard library's source-location facility, which not every compiler the project uses supports. Creation sites should be able to capture the caller's file and line in a way that builds everywhere, and a task that throws should still log that location along with the exception text. Separately, the manager's shutdown test is timing-dependent: the queued task can sometimes run instead of being dropped. It should pass on every run.

`TaskAttribute::location` is a `std::source_location`, and `LogTaskFailure` writes "from=" with its `file_name()` and `line()`, followed by "what=". I plan to swap in a small project-owned struct holding a file pointer and a line number, built by a static `Current()` whose default arguments are the compiler built-ins `__builtin_FILE()` and `__builtin_LINE()`. Because they are default arguments, they take the caller's position. Every place that calls `std::source_location::current()` needs updating, including the proxy resolve task, the resolve helper and the header's usage comment, and the `<source_location>` includes go away. An attribute with no location set defaults to an empty file and line 0, which still logs without trouble.

The throwing-task test never sets a location, so nothing checks that the location reaches the log. I'll give it `.location = OrvaTask::SourceLocation::Current()` and assert that the log contains "ovt_manager_test.cc:" and "what=boom", alongside the existing kError message check.

The shutdown test is racy. A separate releaser thread opens the gate while `Shutdown` runs, so the runner can finish the blocked task and pick up `queued` before shutdown drops it. When that happens `WaitForTask` returns true and the state isn't `kDropped`. I'll make the waiter itself release the gate, and only after `WaitForTask(queued)` returns false. That order means the drop must already have happened before the running task can finish. `Shutdown` joins the runner, so it only returns once the gate is open, and the releaser thread is no longer needed.